The tray is only tested for the case where no status-notifier host is running, so nothing checks what a desktop panel actually sees once the tray registers. I want coverage for the case with a host present. The tray should register with the host and export its menu in order: open the launcher, one entry per openable app, an update notice when a newer launcher exists, check for updates, and quit. Choosing an entry from the host should reach our handler with the right id. Replacing the menu and changing the tooltip should take effect on the bus.

Today the GUI test file has one tray test, `SemHospedeiroNaoHaBandeja`. It checks that `ha_hospedeiro_de_bandeja()` is false and that `Bandeja::criar` returns null without a host. That only covers the branch where nothing is shown. The menu layout, the mapping from a clicked item back to an id, and live updates of the menu and tooltip are what users actually touch in a panel, and none of them are exercised. A regression in the dbusmenu export or in the label escaping would go unnoticed.

To test the path where a host exists, the test needs a host on the session bus that it controls. I'll run a small watcher as a helper process through `teste::ProcessoAuxiliar`, with its path probably supplied as `LIRNO_VIGIA_BANDEJA`. It reports over a pipe: first "pronto" once it owns the watcher name, then "item <sender> <path>" when our tray registers. Reading those lines gives the test the exact bus name and object path to query, without guessing. I create the pipe with `O_CLOEXEC` and hand the child a `dup` of the write end. The parent closes both of its write descriptors so only the child holds one, and sets the read end non-blocking. That way `ler_linha` can be polled with a short timeout inside `girar_ate`.

The main subtlety is that the tray object lives in this same process and answers D-Bus calls from this thread's main loop. A synchronous `g_dbus_connection_call_sync` would block while the reply it waits for is stuck behind it, so it would deadlock or time out. So I'll write a small `chamar` helper. It issues an async call, stores the result in a local struct from the callback, and spins with `girar_ate` until the reply arrives. A separate helper, `menu_exportado`, calls `GetLayout` on `com.canonical.dbusmenu` with the "label" and "type" properties. It walks the root's children and turns each into a label string plus its id, with "-" for separators and "?" when a label is missing. It also unrefs every child variant it takes.

Edge cases worth pinning: a literal underscore in an app name has to travel doubled, because dbusmenu treats a single "_" as a mnemonic marker. So "LN_Selo" must appear as "Abrir LN__Selo". Separators must land between the groups. The update notice only appears when a version string is passed. The menu path itself is not assumed; it comes from reading the item's `Menu` property through `org.freedesktop.DBus.Properties.Get`. After replacing the menu the export may lag, so the check polls until the item count settles rather than reading once.

Beyond the test file, this relies on pieces that probably have to exist or be exposed elsewhere. There is the menu-building function in `src/bandeja/menu.hpp`, used here as `itens_do_menu`. There are `dica()`, `definir_dica` and `definir_menu` on `Bandeja`. The watcher helper target and its compile-time path need build wiring. I still need to check that the helper's output format matches what the test parses.

The test should assert that the host is detected and that the default tooltip is "Lirno Launcher". It should assert the full ordered label list for one openable app with version "1.2.0". Sending "clicked" events for the app entry and for quit should make the handler receive "app:lnselo" and "sair", in that order. After the menu is replaced with no apps and no update, the export should shrink to the four base entries. The new tooltip text should be reported back unchanged.